Each codec driver reads and writes the extra bytes of its format records by hand. It uses byte offsets past the WAVEFORMATEX header, checks cbSize against literal numbers, and keeps its own memcpy helpers (GSM's samples-per-block reader, MS ADPCM's offset reader, MP3's record reader). Each driver also spells out every capability field of its format tag positionally, even when it only repeats what most codecs carry. We want drivers to reach a record's fields by name, with one shared bounds check against the record's size, and to state only the capabilities in which they differ.

Today each driver carries its own way into the bytes that follow WAVEFORMATEX. GsmDriver has SamplesPerBlockField, which copies two bytes at sizeof(WAVEFORMATEX). MsDriver has ExtraField, which takes an offset into the extra bytes, and its CheckFormat tests cbSize < 4 and then cbSize < 4 + 4 * count by hand. The MP3 driver has an unchecked ReadRecord that relies on its caller testing cbSize against MPEGLAYER3_WFX_EXTRA_BYTES first. On the writing side, GSM builds a header with cbSize 2 and appends two bytes. MS ADPCM fills an ADPCMWAVEFORMAT but sets cbSize itself and slices the bytes from &record.wSamplesPerBlock. The codec structs in Acm.h already name these fields, so the offsets only repeat what the structs say, with room to drift.

In this shared header I mean to put a small typed layer. ReadRecord<Record> answers an optional: nullopt when RecordSize(format) is below sizeof(Record), otherwise a memcpy of the whole struct. That moves the cbSize check next to the copy, so a caller can no longer forget it. ReadRecordItems<Item> covers the one case a fixed struct cannot: MS ADPCM records that carry more coefficient pairs than ADPCMWAVEFORMAT declares. It takes an offset (offsetof aCoef) and a count and checks offset + count * sizeof(Item) against the record size. WriteRecord<Record> sets cbSize to sizeof(Record) - sizeof(WAVEFORMATEX) itself and passes the tail bytes to FormatRecord, so no driver computes cbSize. A CodecRecord concept requires the struct to be trivially copyable and larger than the header, so the memcpy is well defined and PCM cannot slip in. I am choosing a typed copy over reinterpret_cast of the format pointer, because records come from callers with arbitrary alignment and possibly short buffers. I also add HasFlag for the flag words.

Edge cases matter here. A count of zero must not memcpy from data(), so I guard it. The MS check of wNumCoef against 7 and 256 stays in the driver, and ReadRecordItems only replaces the length test. Because the ADPCMWAVEFORMAT struct probably declares its own coefficient array, ReadRecord<ADPCMWAVEFORMAT> may itself require room for that array. That is stricter than the old cbSize >= 4 test, and I need to check what the struct declares. In Coefficients and in the MP3 Encodable, .value() relies on an earlier check having passed, so those callers must keep that ordering.

For TagCaps I give the fields defaults: rates 1000 to 192000, channels 1 to 2, format_size sizeof(WAVEFORMATEX), support ACMDRIVERDETAILS_SUPPORTF_CODEC. Drivers can then use designated initializers and state only what differs, as GSM does with its single channel and fixed rates. Designated initializers must follow declaration order, so the drivers need to list fields in that order. Drivers also have to move their TagCaps construction into their factory functions and inherit the CodecDriver constructor.

Tests should pin down a few things. GSM and MS ADPCM records from MakeFormat must keep their bytes and cbSize: 2 for GSM and sizeof(ADPCMWAVEFORMAT) - sizeof(WAVEFORMATEX) for MS. CheckFormat must reject a record whose cbSize ends one byte short of the struct or of its coefficient list, and must accept an MS record that carries more than seven pairs. An MP3 record with a short cbSize must not decode. The default TagCaps values should also match what the drivers previously spelled out.